The process-level tests can only run artflash normally, or behind a wrapper command. That leaves out the hostile conditions a flash can meet in the field: a hang-up or other signal arriving mid-erase or mid-write, standard descriptors already closed, output going to a pipe nobody reads, or SIGCHLD ignored by the launcher. We want tests that show the partition still ends up holding the image in each case.

Today the sandbox's run takes only argv and env, and artflash takes a separate wrapper list. The child always gets /dev/null on stdin and files for stdout and stderr, and it inherits our signal mask, dispositions and process group. So a test cannot close a descriptor, point output at a dead pipe or deliver a signal at a chosen moment. I'll fold these into one options struct, replacing the wrapper parameter so callers pass a single thing. It holds the wrapper, the descriptors to close, a dead-pipe switch, a signal, and the number of logged simulator calls to wait for. The old wrapper callers have to move over to it, and test cases that build by position need the new field filled in.

Timing must follow the event, not a clock. An emulated cross build can be slow, so I'll poll the simulator's log until it holds enough lines, then signal the whole process group. For that, the child spawns into its own group with every signal at its default and an empty mask. If the child exits first, I check with waitid using WNOWAIT so the caller still reaps it and reads the real status. The tests should pin down that after a SIGHUP during erase or write, with closed descriptors, with a dead pipe, or with SIGCHLD ignored through env, the calls and the final flash contents are those of a successful run.